The octree build and its flattened copy allocate memory at many points. Every one of these can run out, and each has code to back out, but no test ever reaches that code. A real out-of-memory condition cannot be forced at a chosen point. I want tests to be able to make the Nth allocation of a build fail, or a run of them. The rest of the program's allocations must stay untouched. A test could then walk through every failure point and check that each build or flatten reports failure cleanly, without crashing or leaking.

Right now, `AllocLines` and `MeshOctree_Flatten` call `Mem_Alloc` and `Mem_Calloc` directly. That covers the `T_MeshOctreeFlat` record, `meshFirst`, `faceSlot`, the temporary `slotFace`, the cache-line storage for nodes, lists and faces, and `refs`. The code checks each result and bails out if it is null. The lean flattening, the build passes and `BuildMeshes` do the same. Nothing lets a test reach those null branches on demand, so this cleanup code has never been exercised.

I don't want to put a hook into `Mem_Alloc` itself. It serves the whole program, and a global failure switch would also break allocations made by the test harness and other modules. Instead, I'm giving the octree code its own pair, `Octree_Alloc` and `Octree_Calloc`. They are declared in the internal header and defined next to the build code. They forward to `Mem_Alloc` and `Mem_Calloc`, but return null when a test has asked for that allocation to fail. The counting runs only while a test has switched it on, so normal builds share no counter. The memory still comes from `Mem_Alloc`, so all the existing `Mem_Free` calls stay correct and no free path changes. In this file, that means replacing each allocation call in `AllocLines` and `MeshOctree_Flatten`. `MeshOctree_LeanFlat`, `MeshOctree_LeanInit`, `BuildMeshes` and the pass helpers such as `AllocChildBlock`, `AllocCorners` and `MarkAllOverlaps` need the same swap. Any allocation left on `Mem_Alloc` would be a failure point the tests cannot reach.

`AllocLines` requests `std::max<size_t>(size, 1) + kLineBytes`, so a zero-sized request still goes through the wrapper and counts like any other. The allocations that fail are picked by an index from an atomic counter. Several threads can allocate during a build, so which allocation lands on which index may vary between runs. A test therefore has to sweep over the indices rather than assume a fixed order. When a middle allocation fails in `MeshOctree_Flatten`, the ones before it have already succeeded, so the release path has to free each of them. I still need to check that it does so in every case.

The test should first switch counting on with no failures and run a full build and flatten. The number returned by the next call then gives the allocation count. Next, for each skip from zero up to that count, with a count of one, it should run the build again. Each of these runs must report failure, leave the octree freeable and not crash. Finally, a negative skip should end the counting, and a last build should succeed.